Hard sync on the phasor, with the reset detector set to fire on rises through one half, should give identical output however the host splits the audio into blocks. Today I can't rely on that. A reset held high over a block boundary, a fall landing on a block's first sample, or a rise that spans two calls may yield different phases or reset points than a single call over the same input. Sample-accurate, repeatable sync matters because hosts choose block sizes freely and users expect identical renders.

The phasor already has a reset detector with a risingThroughHalf mode. An existing test shows a rise through 0.5 is found across two calls while a fall is not. That covers one boundary case with hand-picked samples. It does not show that everything the detector carries between calls behaves the same as one long call. Likely weak spots are the first sample of each call, which must be compared against the last sample of the previous call, and a level sitting exactly on 0.5. A held-high reset across a boundary must not re-trigger, and a fall at sample zero must not look like a rise. I still need to read the detector's per-call state handling to confirm which of these actually diverges, and fix it where the previous-sample memory is stored or reset.

I don't want to enumerate boundary cases by hand. The stronger check is equivalence. I'll render a long signal once in a single call, then render it again under several call-size patterns and demand identical results. The splitting patterns are all ones, an irregular 7/64/3/512 cycle, a steady 333, and 1000/1/2. Together they place boundaries on every kind of transition.

For input, I'll use a deterministic mt19937 with seed 3 to build gates of random length. Most gates are short, and about one in ten is up to 400 samples long, so held-high resets cross boundaries. Levels are drawn from 0, 1, 0.5, 0.49, 0.51, -1 and 2, so values on and just around the threshold appear. Frequency sweeps sinusoidally around 300 Hz, so the phase increment varies and a misplaced reset shows up as a phase error.

The test pins down two things. First, the reset points collected from getResetPoints, offset by each call's start, must exactly equal those from the whole render. Second, every output sample must stay within 1e-4 of the whole render by phaseDistance, which respects wraparound. I'll assert that the whole render finds more than 20 reset points, so the comparison can't pass on an input that never syncs. I'll also add a SCOPED_TRACE of the call pattern's size, so a failure reports how many call sizes the split used.